The fuzz and outside-input tests are too slow. On some file systems, overwriting the same scratch file over and over makes the OS flush it to disk every time, so the fuzz loops spend most of their time waiting on I/O. The OP-1 kit helper also rebuilds the same AIFF on every call, and the slice-data fuzz saves more often than it needs to. Separately, nothing checks that decoding an instrument's audio entry from memory, where there is no file name to hint at the format, works for MP3 and OGG. I want faster loops and that coverage.

Today `writeQuickly` opens the target with `std::ofstream` and `std::ios::trunc`, so every fuzz iteration truncates the same file in place. Truncating or renaming over an existing file makes some file systems flush it to disk, and in a loop of thousands of iterations that cost dominates. The Renoise instrument fuzz is worse: for two of its three cases it goes through `temp.write`, which probably replaces the file by another route, and only the third case uses `writeQuickly`. The fix I want is to unlink the file before writing, so the stream always creates a fresh file and never truncates one. That needs `<unistd.h>` for `::unlink`. If the file does not exist yet, unlink simply fails and the write goes ahead, so the first iteration is fine. I'll leave a comment explaining why the unlink is there, because it looks pointless at first glance.

For the Renoise fuzz, the zip-building cases should also go through `writeQuickly (file, bytesOf (zipOf (...)))`, so all three cases write to the same `file` the same way. I need to confirm that `file` refers to the same path that `temp.write ("fuzz.xrni", ...)` used, so the parser still reads the mutated archive.

`op1Kit` calls `aiffBytes (1, frames)` every time, yet the plain AIFF never changes in practice. I'll drop the `frames` parameter and keep a function-local static built with 400 frames, which matches the old default. Any caller that passed its own frame count has to be checked. Probably none exists, but the build will catch it. In the slice-data fuzz, a save over the damaged file every 16th iteration is expensive, so I'll do it every 64th. That still exercises the preserve-other-keys path regularly.

For the coverage gap, the MP3 test currently passes `mp3Bytes (temp, 44100)` inline to `decode` with a ".mp3" name. I'll keep those bytes in a local so I can feed the same data to `AudioFileDecoder::decodeMemory` with an empty name hint. The test should pin down that the memory path returns the same sample count as the file path. That shows the format is sniffed from the data alone and not guessed from an extension. I'll add a stereo OGG from `oggBytes (2, 5000)` and assert that it decodes from memory with two channels, since Renoise entries can hold either format.

The edge cases are limited. Unlinking before the write also makes the old file's contents irrelevant, which is what a fuzz loop wants. The static AIFF in `op1Kit` is built once and only read afterwards, so sharing it between tests is harmless. A failed decode would leave `rate` at zero, but the boolean result already asserts success, so I won't add a separate check on the rate.